Parsing a query string or urlencoded body copies every name and value into its own string before decoding it. With thousands of variables this means thousands of allocations. Request variables should be decoded where they already lie in memory the request owns, so parsing stays cheap and allocation-free per variable.

Today MCGI_URIUnescape takes a std::string&. It decodes "+" and %XX in place by keeping an output index behind the read index, then resizes the string to the output length. Because of this signature, any caller that wants to decode a slice of a larger buffer first has to copy that slice into a std::string. I want the request parser to decode names and values directly in a body or a kept text, and then put a NUL after each one. For that I need a form that works on a raw char pointer and a length.

I'll move the loop into an overload taking char* and length. It returns the new length and does not touch the bytes past it. The string overload then resizes the string to whatever the raw form returns. The behaviour stays the same: a "%" is decoded only when i + 2 < length and both following characters are hex digits. Otherwise the "%" is kept as written. Decoding never makes the text longer, and the parser depends on that when it writes each NUL. The header comments need updating to match. Tests should check that a truncated or non-hex escape stays as written, that the returned length is right, and that the bytes after it are left unchanged.